The speed list's tooltip says nothing when some camera views fall back to showing key frames only because decoding cannot keep up. Its only status is "Playing behind". Users watching many cameras at high speed cannot tell why some views jump. The tooltip should count those views out of all of them and still report playing behind.

Today ShowPlayingBehind builds the combo's tooltip inline. It holds the "Playing behind" sentence when state.behind is set and is empty otherwise, so state.keyFrameOnlyViews is never surfaced. I want the wording in a plain function, SpeedListStatus(behind, keyFrameOnlyViews, views), placed next to SpeedRateForSelection. That keeps it free of Qt and testable without a window. The dialog then appends its result on a new line after kSpeedListTip. Keeping the standing tip and adding status below it is better than replacing the tip, because the list still needs its explanation.

The cases to pin down are these. When nothing lags the result is empty. When it only runs behind, the old sentence stays. With only key-frame views it reads "N of M views show…", using the singular verb for 1. A single view reads "The view shows…". When both hold they are joined with ", and" and the key-frame part stays lowercase. The count can arrive before the views list is filled, so the total never drops below the counted views: 2 with 0 views reads "2 of 2".